The GUI app can only upgrade one board at a time, while the command-line tool already runs a bench of several COM ports. I want a way to start the app on several ports at once, one pane each. The ports could be given on the command line as "1,3" or "COM1,COM3". Without a list, the app should use the ports kept in AppConfig.ini, or ask in a dialog. Bad port lists and a port given twice should be refused at parse time.

Today parseCommandLine knows only the simulation options and an optional work folder, and CommandLine has no field for a bench. The CLI tool checks bench ports in checkBenchPorts, which only catches duplicates. It checks mapped devices separately in checkDistinctDevices. The app needs the same rules, so I am moving parsing and conflict checks into session: parseBenchPorts, readBenchPorts and writeBenchPorts for the "Bench"/"Ports" setting, and benchPortsConflict, which merges the duplicate and same-device checks. The CLI then calls that shared check instead of its own copies.

In the app I add an optional-value option named "--bench", like --work-folder, with a validator. An empty value passes, so a bare flag means "use the stored ports or ask". A value that does not parse gets a message naming COM ports 1 to 4. For a value that parses, I call benchPortsConflict with an empty settings path and simulated set to true. At parse time I can only reject a port given twice; whether two ports map to one device depends on AppConfig.ini and the work folder, so that check waits until the bench starts. After parsing, count() tells whether the flag appeared: present with no value gives an empty vector, and with ports it gives the parsed list. Tests should pin down the bare flag, the "1,3" and "COM1, com3" forms, "5" or "x" rejected, "1,1" rejected, and bench left unset when the flag is absent.